When I pick an output format in the window, the proposed file name is just the project name plus the format's extension. Formats that share an extension therefore propose the same name. COG and GeoTIFF both propose "name.tif", KMZ (Garmin) and KMZ both propose "name.kmz", and RMaps and OsmAnd both propose "name.sqlitedb". A second output of the same project then offers to overwrite the first. Each format should propose a name of its own.

Today each format's entry in kFormatInfo has a display name, a word and an extension, and the name proposed for an output is probably just the project's stem plus that extension. Three pairs share an extension: .tif, .kmz and .sqlitedb. Within each pair the proposed names are identical, so switching format after one combine points at the file just made. Rather than give the rarer formats different extensions, which readers of those files would not expect, I'll give each format a suffix that is empty for the common ones and "_cog", "_garmin" and "_rmaps" for the others, placed between the stem and the extension.

Switching formats when a proposed name is already in the field needs care. The old ending has to come off before the new one goes on, and "_cog.tif" must be recognised before ".tif". Otherwise switching from COG to GeoTIFF gives "map_cog.tif" instead of "map.tif". So I'll match the longest known suffix-plus-extension ending, and not strip an ending that makes up the whole file name after a slash. A path with no known ending is left alone. The window's format-listing test should pin the new extensions: "_cog.tif", "_garmin.kmz", "_rmaps.sqlitedb", with the common formats unchanged.